Deleted MP4 and MOV files whose media data does not sit right after their start cluster are lost. This happens when no directory entry names their cluster, or when the entries there belong to other files that once started there. The guide should still recover such videos from their own box structure rather than report a broken carve.

Today, when `starts_` has no entry at the offset, `fs_guide_c::carve` hands off to `carve_unlisted`. When entries do exist but none of them claims the carve, it falls through and builds an `out` from `found.length`. If that is zero, `out` is marked broken with `joinable_extension(format)`. A fragmented video at a cluster boundary therefore comes back as nothing useful in both cases. The entries at such an offset may simply name older files that also started there.

I plan to add a video-specific path that is tried first in the unlisted case and falls back to `carve_unlisted` when it declines. In the listed case it runs only after every entry fails and the plain carve length is zero. That way it never overrides a carve that holds or an entry's own chain. The new routine returns false for anything that is not "mov" and for any offset that is not a cluster start, so other formats behave as before. It still needs the header changes and the new source file. Tests should pin down three cases: an unlisted fragmented MP4 that gets reassembled, an offset whose entries name other files, and a non-video format whose result is left unchanged.